Block encryption and decryption steps on a cipher handle allocate a fresh vector for every call, run the cipher into it, and then copy the bytes into a string before handing them back. For large or frequent steps this costs an allocation, page faults on memory that has not been touched yet, and an extra copy each time. I want a block step's result to go into memory the handle keeps from call to call. A caller must still be able to read each result until the next call, and must be able to pass one step's output straight back in as the next step's input.

Today the EncryptBlock and DecryptBlock case builds a `std::vector<uint8_t>` of `outputCapacity(in.size())` bytes and has `blockStep` write into it. It then assigns those bytes into `call.result`. `doMethod` afterwards moves `call.result` into `resultBytes_` and points the result slot at it, or converts it to UTF-16 for `utf16` handles. So every step allocates fresh memory, faults it in, and copies it once more.

I plan to give `EngineBase` a persistent output buffer, `output_` with `outputCapacity_`, and an `outputBuffer(call, capacity)` helper that the engine calls in place of building the vector. It marks `call.inOutputBuffer`, and the engine reports the byte count in `call.outputLength`. In `doMethod` I take a `string_view` over whichever source holds the result. That view feeds `checkValueLength` and the UTF-16 conversion. In the byte case the slot points straight at `output_` and `resultBytes_` is cleared, so it no longer holds a stale result. I keep the buffer managed here rather than letting each engine hold its own, because `doMethod` owns the slot lifetime rules. A plain `std::string` member does not work either, because resizing it zero-fills memory that the cipher is about to overwrite, which is why I use `make_unique_for_overwrite`.

The tricky case is a caller feeding the previous result back as input. `call.text` then aliases `output_`. With IncludeIV the output runs a block ahead of the input, so writing in place would clobber bytes that have not been read yet. When the input range overlaps the buffer I allocate a new one and park the old one in `retired_`. A small guard object resets `retired_` when `doMethod` returns, including on a throw, so the old memory lives exactly as long as the call reads it. I also reallocate when the buffer is too small. I shrink it when it holds more than `4 * kChunkSize` and more than four times what this call needs, so one huge step does not pin memory for the handle's whole life. The new size never drops below the smaller of the current capacity and `4 * kChunkSize`.

The test should encrypt, feed the result back to encrypt again, then feed that back to decrypt. It should compare against a separate reference handle, with IncludeIV on. Sizes should go up and down, for example 100 bytes, 3 MiB, 40, 300000 and 5, so that both growing and shrinking get exercised.